In the block render path, each oscillator still works out its settings and renders one sample at a time, even though drift, pitch and quality usually stay the same for long stretches. That wastes CPU per voice. Block rendering should handle such stretches together. Its output must stay sample-for-sample identical to the per-sample path, drift and pitch updates included.

Today `renderOscillator` does two jobs at once. It copies the settings into a local, applies analog drift when `settings.drift` exceeds `driftThreshold`, and refreshes `oscPitchRatio[index]` when `oscPitchCountdown[index]` expires, then decrements that countdown. After that it calls `oscillators[index].render` for a single sample. Because those pieces are tied together, a block renderer cannot advance the drift and pitch state per sample without also rendering per sample. I want to split out the per-sample state advance as its own step. It writes the drifted settings into a caller-owned local, returns the pitch ratio, and advances both countdowns exactly as before. `renderOscillator` then becomes a thin wrapper over that step plus `render`, so the per-sample path keeps its current behaviour.

I'm not duplicating the drift and countdown logic in a separate block routine, because the two copies could drift apart. The block caller will use the same step to build runs of samples whose inputs match bit for bit, and render each run at once. A test should compare the block path with the per-sample path sample for sample, with drift on and with pitch-interval updates landing mid-block.